Two test suites each keep their own hand-written table of every fixed-width physical type, with its item width and any descriptor it needs. The column-encoding test with no rows uses one, and the round-trip test that builds three values of every type uses the other. The two copies can drift, so a newly supported fixed type could be covered by one suite and missed by the other. There should be one shared list.

Today ColumnsOfNoRowsOfEveryType builds a local array of tuples (type, width, descriptor) and destructures it inside the lambda. three_values_of_every_type in the round-trip tests declares its own Fixed struct and an identical array. Both list INT8 through UINT64, including FIXED_102 at 6 bytes with logical(9, 3). The duplication is the whole problem. I'll move the table into the shared test helpers, next to logical() and share(), as every_fixed_type() returning a vector of a named FixedType struct. A named struct reads better than a tuple at the call sites. Returning a fresh vector rather than a static array is probably fine, because logical() interns its descriptors and should hand back the same pointers on every call. That is worth a check.

In this file the lambda now captures a FixedType by value and reads f.type, f.width and f.logical directly. It still builds 2 * width bytes of 0x5A and passes two rows. The round-trip helper switches over the same way and keeps its byte pattern. The tests should still produce one case per listed type. The case count should match the old tables, and no width or descriptor should change, especially the 6-byte FIXED_102.